The histogram of final bankrolls has a legend entry for the bars, which the axis already names. The ruin entry also blinks in and out depending on whether any run went broke, so the legend shifts from run to run. The legend should show only the ruin and the run entries, and they should stay in place.

Right now the FinalsHistogram constructor hides only the legend marker for start_mark_. In set_finals, the markers for ruin_bar_ are shown only when ran_out > 0. That leaves a legend entry for bars_, which says nothing the money axis does not already say. It also means the ruin entry appears and disappears between runs, so the legend changes shape. This matters more now. The backtest tab probably starts from the lab's own at-ruin rule (stop when the money runs out), so whether any session hits ruin will vary from run to run.

I'll hide the bars_ markers in the constructor, in the same loop that already hides start_mark_. I'll also remove the visibility toggle from set_finals, so the ruin entry always keeps its place. The markers are looked up per series, so hiding them once at construction should probably hold, since the series themselves are never replaced. A test should check that, after set_finals, the legend markers for bars_ and start_mark_ are hidden and the ruin marker is visible, both when ran_out is zero and when it is not.